The test helpers mix two naming styles. Methods and members such as Start, ShowAndActivate, Port.Connected, Records().RowCount, finisher.Runs and free helpers like FindNode and LogLines start with a capital letter. The application code and Qt use lowerCamelCase. Tests end up reading as a jumble of the two, and every new test has to guess which form a helper takes. The wanted result is one lowerCamelCase style across the shared test helpers and every test that uses them, with no change in test behaviour.

In this faults test the run starts the simulator with sim.Start and checks rig.Port.Connected after rig.ShowAndActivate. It picks node 612 through FindNode and then reads back finisher.Runs, finisher.EndStatus, finisher.Ticks, frm.Records().RowCount() and LogLines(frm). All of these are capitalised, while the calls next to them, like frm.onTreeNodeDoubleClicked, m_deviceTree->setCurrentItem and statusText, are already lowerCamelCase. Capitalisation alone tells nothing about which calls belong to the fixtures and which to the product, so it is simply inconsistent.

I mean to rename the helpers themselves: SimProcess, PtyWindowRig, WindowRig, RunFinisher, the prompter and the records model. Every call site across the test files then follows. A compatibility alias would leave both spellings alive and defeat the point, so I am not adding one. Because this is C++, any call I miss fails to compile, which makes a plain rename safe to do. Record-model accessors on MainWindow, such as Records() becoming records() with rowCount and columnCount, probably reach into application code, so those need a look too. LogLines becomes shownLogLines rather than logLines so the name says which log it reads, shown lines as opposed to sent ones, which pairs with sentLines. Test slot names like RunEndsAndEventsFlow stay as they are, because they are test function names and not helpers.

No new assertions are needed. What must hold afterwards is that every existing test builds and passes exactly as before. That covers the comparison of turns against ticks and the single matching status line for messages starting with 读取第.